The oracle report's text output formats counts with the %zu specifier. On toolchains or C runtimes whose printf-style formatting does not understand %zu, the command repeat counts and the total command count can come out wrong or garbled. I want these counts to print correctly on every platform we build for, so reports can be compared across builds.

Right now CommandLines collapses runs of identical commands and adds a "*N" suffix, where N is a size_t passed to FormatText as %zu. OracleReport::Text also prints commands.size() with %zu. The byte counts next to it are already cast to unsigned long long and printed with %llu. I'm fairly sure the trouble is that %zu isn't supported by every printf implementation FormatText may end up calling, probably older MSVC runtimes or some embedded libc. On those, size_t could be printed wrong, or the following arguments could be read from the wrong place.

The fix is to follow the pattern this file already uses: cast each size_t to unsigned long long and format it with %llu. That keeps the whole report on one convention. I could add a size_t-specific macro or helper, but that would be a second way of doing the same job. The output text doesn't change wherever %zu already worked. Other files probably use %zu too and need checking. A test should confirm that a repeated command renders as "text*3" and that the commands header prints the right count.